When a client disconnects, the server logs that it left and only afterwards removes the names that client registered. Anyone watching the log, including our end-to-end tests, can still see those names in a list for a short while, so the test has to keep polling until the list empties. The names should already be gone by the time the departure is logged. Separately, the check that ended client threads are reaped is skipped on every sanitized build. Only ThreadSanitizer keeps per-thread mappings, so the check should still run under the other sanitizers.

Today NamesVanishWhenTheirClientDisconnects cannot trust the log. After Alice disconnects, Bob goes through the listEmpties helper. It sends a list request followed by a connect request for a name nobody has, and uses the NameNotFound header as an end-of-list marker. It skips any 20-byte entries that come back and retries until the deadline. Only after that does it check that connecting to "alice" gives NameNotFound. The comment states the reason directly: the client thread removes names just after it logs the departure. That ordering is the real defect. An observer who sees the "left" line has no guarantee about the registry.

The fix belongs in the server's per-client teardown, which I still need to look at. It should drop the client's names before it writes the leaving line to the log. With that ordering, the test gets simpler and stricter. It waits for kLeft with waitForLog, then sends one list request together with a connect for "alice". The first four bytes back must be header(3). An empty list produces no entries, and the lookup fails. If any stale entry arrived, the first header would be header(2) and the test would fail instead of retrying. listEmpties then has no callers and goes away. I would rather have the server give a real ordering guarantee than keep a polling helper that hides the race.

The second concern is ServesFarMoreConnectionsInItsLifeThanItHasRoomForThreadsOf. It currently keys both the address-space cap and the mapping-count check off a single boolean, PEERDIR_E2E_SANITIZED. The two conditions have different causes. Every sanitizer reserves large amounts of address space, so the 1024 MiB cap only fits a plain native server. Only ThreadSanitizer keeps mappings for every thread that ever ran. Under Wine, the mapping count also covers more than the server. Because of this coupling, an AddressSanitizer build never checks that ended threads are reaped, and that check is the one thing this test exists for.

So the build should tell the tests which sanitizers the server was built with, as a string like the one passed to the compiler, and an empty string means none. I'll require the macro with an #error, next to the existing PEERDIR_DEFAULT_SERVER check. A build that forgets to define it then fails loudly instead of silently picking the wrong branch. The cap applies when the server is not under the launcher and the string is empty. The mapping check applies when the server is not under the launcher and the string does not contain "thread". A combined list that includes thread correctly disables the check. The build scripts that currently define PEERDIR_E2E_SANITIZED need to define the new value instead, and I need to check for any other uses of the old macro.

One edge case in the disconnect test: waitForLog has to see kLeft for Alice specifically. Only one client leaves at that point, so waiting for kLeft is unambiguous. Bob's pipelined list and connect then arrive after the removal, because the removal happens before the log write.

As for tests, the disconnect test pins down the new ordering guarantee. Once the departure is logged, the very first reply to a list request must be the NameNotFound that follows it, with no retrying allowed. The reaping test should fail under AddressSanitizer if threads are leaked. It should stay exempt only under ThreadSanitizer and the launcher.